A counter field shows a reported 32-bit count such as 4000000000 as an unsigned number. When the page is stored back, that value does not come back as the same integer. Storing an untouched counter must give back exactly the value that was loaded.

Today TCounterEdit::LoadValue shows an integer by casting it to std::uint32_t, so a large count appears as "4000000000". It has no StoreValue of its own, so storing goes through TBoundEdit::StoreValue, which works from the text. That text does not fit a signed 32-bit integer, so the round trip probably breaks. I could parse the text as unsigned and cast it back, but that adds a second conversion path. It is simpler to keep the loaded ParamValue in an optional number_, along with the text shown for it in shown_. If the text still equals shown_, StoreValue hands back the kept value unchanged.

If the user has edited the text, or the value was never an integer, I defer to TBoundEdit; a non-integer load resets number_. The header needs both members and the StoreValue declaration, and I still need to check that the base StoreValue is virtual and const as I assume. A test should load 4000000000 into a switching counter, store it, and expect the host to read back static_cast<std::int32_t>(4000000000u).